Several rough edges of the designer need fixing together. Typing a number into a line field redesigns the circuit after every keystroke, when once per burst of typing is enough. Opening a path that is a folder, not a file, should fail like any broken file: it leaves the circuit untouched and shows a message that names the path. Under Russian, the "save your changes?" prompt on close should be entirely Russian, including Qt's own Save/Discard/Cancel buttons. The command line's description of its FILE argument should be translated too. Each of these needs a test.

The tests in this file drive the designer window through its fields and answer its message boxes with BoxAnswerer. At the moment BoxAnswerer records only a box's object name and text. That cannot catch the Russian close prompt arriving with English buttons, because QMessageBox's standard buttons are labelled by Qt, not by our translations. So I am extending Seen with the texts of the box's buttons, collected from box->buttons() when the box is seen. Existing callers only read name and text, so they keep working.

For the language check I am reusing titleInBothLanguages, which already installs the Russian translations and makes a window. Now, instead of just closing, it types into "superheat" so the window has unsaved changes and queues a Discard answer. It then requires that close succeeds, that exactly one box appears with the exact Russian sentence about the unsaved "Без имени" circuit, and that no button text contains a Latin letter. A Latin-letter test is blunt, but it fails exactly when Qt's own catalogue is missing, which is probably what InstallTranslations has to start loading alongside ours. That needs a look. The command-line FILE help has a similar gap. It is translated under a "main" context that probably no catalogue covers. Moving the string to a static DesignerWindow::fileArgumentHelp() puts it under the window's tr() context, where the translation files already look. main.cpp then calls that function.

Redesigning is the part with behaviour to choose. Today every edit of a field probably triggers a design straight away, so typing "123" designs three times. The cheapest fix is to defer: mark the design as wanted and run it once on the next turn of the event loop. A timer with a real delay would also coalesce the edits, but it would make tests and users wait an arbitrary time. A zero-delay deferral keeps the interface feeling immediate and still collapses a burst into one design. The new test editsAreDesignedOnceAtTheNextTurn pins down both halves. Right after keyClicks, with no event processing in between, lastDesign() still shows a suction length of 30. After Settle(), it shows 123. I need to check that anything that reads lastDesign() synchronously, such as saving or closing, either settles first or does not rely on it being fresh.

For the folder case, brokenFileLeavesTheCircuitUntouched_data gains a row whose content is the marker "folder". In that row the test creates a directory at the broken.json path instead of writing a file, and expects the message to quote "broken.json". Because a directory may now be left at that path from an earlier row or run, every row first removes the file and also removes any folder there recursively. Otherwise later rows would fail to write their file. The loading code needs a look. Opening a directory can appear to succeed on some platforms and only fail when read. The check has to reject it up front and report the path the user chose, not a generic read error.

The usual edge cases are covered by the existing rows: a missing file, an oversized file and malformed content. The folder row sits beside them with the same assertion, that the circuit stays as it was.

Finally, the new test sets the window unmodified before closing so that no prompt interferes. The Russian test deliberately leaves it modified so the prompt is what gets tested.